Only the `linkferry open` command can render a routing outcome today. A new lightweight `linkferry-open` launcher talks to the service directly, so it also needs to print, serialise and compute exit codes for click outcomes the same way. That keeps results identical whichever program routed the link, without pulling in all the command's dependencies.

This file currently defines ClickOutcome::toJson and ClickOutcome::fromJson. The struct is declared in a header shared with PickerChoice and the pickers. The CLI's open command keeps its own print function and its own exitCodeOf, with kMustChoose set to 3 for "pick". A separate small launcher that connects to the service and falls back to `linkferry open` by exec would otherwise have to duplicate all of that, or link against the picker and browser machinery just to decode one answer. So I am moving ClickOutcome into its own ClickOutcome.h and its implementation file, and taking the JSON conversions out of here. The old header will include the new one so existing users keep compiling.

The text rendering moves alongside as a text() method that the Results class writes to std::cout. The exit-code mapping probably moves there too, and that needs checking. The field names, the optional keys ("target", "reason", "picker" with "rows", "error") and the "failed" versus " in " wording must not change. Tests should round-trip toJson and fromJson with and without the optional fields, and check that text() produces exactly the output print used to.